Switching to a different database writes the pointer file, warns when it is read-only, and updates the current data path and file. This logic is copied verbatim into the shell's data-file dialog, ErzKuB::DialogBlockbildungsDatenbankName and SetzenK::NeuBB. It should exist once, so all three behave identically and stay in step.

The tail of dataFileDialog does the switch. It calls writePointerFile with the pointer directory and parts.dir + parts.file. If a FileError has code 75, it shows kPointerReadOnly with an exclamation icon titled "Externes Zeugnisprogramm". Any FileError returns true. On success it sets DatenPfad and DatenDatei and returns false. ErzKuB and SetzenK repeat this word for word, passing s_.ProgPfad as the pointer directory. I'll pull this into a shell-level switchDatabase that takes the RunState, the host, the pointer directory, and the directory and file as separate strings. I keep dir and file separate instead of one combined path because the state stores them apart. All three call sites then just return its result.

The return convention must stay the same: true means the pointer write failed and nothing changed, and false means the switch happened. The new function also needs a declaration in the shell header. Tests should check three things. A read-only failure (code 75) shows the warning and leaves DatenPfad and DatenDatei unchanged. Other error codes return true without a message. A success writes dir + file and updates both fields.